The crisp inference methods other than the pre-crisp logical deduction (LLogInfCrisp, LZadInfCrisp, LZadInfCrispProd, LZadInfCrispLuk) cannot be used today. The core library refuses them with "inference method … is not available", so a node chain that selects one of them stops with that error and produces no output set. They should run like the other methods, so users can pick any row of the inference table.

At present the dulmat node test switches `m_inferenceSettings->m_method` to 0 and expects `step` to throw an `ESyntax` whose message is "inference method LLogInfCrisp is not available". It also checks that the rule base still took the chosen row's method (`inferenceMethodTable[0].method`) while `m_result->m_fuzzySet` stays null. That pins down the refusal as intended behaviour. Once the library actually implements the crisp logical deduction and the three fuzzy approximations (CNF/DNF with the product and Łukasiewicz variants), the refusal goes away. This test then has to say the opposite: the step succeeds, the rule base holds the row-0 method, and the result carries a fuzzy set.

I keep the check on `m_infMethod` because row selection is still the point of this test. I only drop the error branch and flip the null check to non-null. I am not leaving a try block around the step, because a throw should now fail the test outright. The comment gets shortened to match. The chain test that expected these errors has to go as well. Probably the reference-comparison tests, the example rule files, and the allocation test should also cover every crisp method.